Several dialog test files each define their own identical `add<W>(parent, id)` helper. The helper creates a widget and tags it with a `ctrlId` property so the dialog code can find it. These copies can drift apart. The tests should share one helper from the test-support code, so that every test form tags its controls the same way.

Right now this script test defines a file-local template, `add`, in the anonymous namespace. It news up a widget under the given parent and sets the "ctrlId" property to the control ID. `setupForm` then uses it for the frequency edit, the real-frequency label, the locked and read-only edits, and IDOK. The layout, controls and radio-group tests carry the same template word for word. That duplication is the problem, and a single definition in testsupport fixes it.

I'll include testsupport/DialogForms.h, drop the local template, and call `ktest::AddControl<W>` with the same arguments. It has to keep returning the typed pointer, because callers chain `setMaxLength`, `setEnabled` and `setReadOnly` on it, and other tests pass it to `addWidget` and `addButton`. The property name must stay exactly "ctrlId", or the dialog lookup breaks. The shared helper must also keep the parent as passed, since the radio tests parent buttons to group boxes and panels. No new test is needed. The existing tests still finding every control by ID is what pins the behaviour down.